Printed letters currently leave out the headers and footers that come with the letter's RTF, including page numbers, even though the on-screen preview is meant to show them. Printed pages should carry each header and footer in its place on the paper, with the correct page number.

In printLetter, each page's body is rendered into a QPicture and placed at the content margins with job.DrawDesignPicture(picture, left, top, area), and then the placed bitmaps are drawn. Nothing prints the header and footer groups the reader now keeps on the document. RichText is gaining drawHeadersAndFooters, which lays out the whole paper and takes a 1-based page number. The preview widget calls it with its own rect and pageIndexOf(start_) + 1, so printing should do the same for consistency.

The header sits above the top margin and the footer sits below the bottom margin, so they cannot go inside the content-area picture. I plan to record them in a second QPicture that spans the full paper. Its size comes from page.width and page.height in twips, converted with px / richtext::kTwipsPerInch, and I place it at 0,0. The page number comes from letter.pageIndexOf(start) + 1, taken before start moves on. A test should check that \chpgn renders the right number on page two, and that the footer offset follows \footery.